When an overlay is scaled by a non-integer ratio, the two scaling paths may pick different source columns for the same destination pixel. These are the alpha blit, where the destination rectangle size differs from the source, and the plain scale copy. Both should map destination column j to source column j * src_w / dst_w with integer truncation. Then scaled overlays are consistent and predictable for odd and lopsided ratios, both upscaling and downscaling.

The existing scale-copy test only checks an exact 2x case, where almost any nearest-neighbour rule gives the same answer. With ratios like 3→7 or 512→300, a fixed-point step accumulator or a rounding rule can drift by one column relative to exact division. I want both overlay_blit_alpha (when it scales the source into the destination rect) and overlay_scale_copy to use the same rule: source index = j * src_w / dst_w, computed in 64-bit so large sizes don't overflow. I'll probably need to check how each function currently computes its column index and switch it to the direct division rather than an incremental step. Exact division avoids accumulated error and keeps the two paths identical.

The test should use a one-row source whose pixel values encode their column index, with alpha set to 0xFF. An opaque alpha blit then reduces to a copy, so both outputs can be compared against the expected index directly. The cases should cover upscale, downscale, large uneven ratios such as 256→1023, and identity (5→5). The failure messages should report the ratio and column.